When the link key (keys.ini, section [keys], entry link) is missing, the connection to the payment message service never starts. The console gives no sign of this, so the page never learns its state and the cashier waits for payments that cannot arrive. The console should show the page as not connected and tell the cashier why.

Right now FormCreate calls StartClientSocket, and only when TcpClientThread exists does it build the PushHandler. If the thread is absent, which per the surrounding comment happens only when the link key is missing, nothing further happens. The link never reports a connection state, so the web page never receives one and no box explains the silence. I'll record the missing key in FormCreate. The report itself has to wait until the page can take script, so I'll trigger it on the first WkeWebBrowser1LoadEnd, guarded so that reloads don't repeat it. That report calls ConStateBranch(0) and shows an alert under kOrderNoticeCaption.

The message text belongs with the other notice texts in this header, as a UTF-8 constant. Its comment should state the encoding, because the payment notice in the same header is ANSI. A test should check that a missing key produces exactly one not-connected state and one alert after the first load and none after later loads. It should also check that a present key produces neither.